The comment beside the French records check in the across-languages test says the second total is "Gagnés". That does not match the wins caption the French records window is now meant to use, "Victoires". The comment should name the caption correctly, so anyone reading it knows which figure the check reads.

The test opens the records window in French and checks that its title is "Palmarès". It then waits until `Totals[1]` reads "1", with a trailing comment naming that total "Gagnés". The check compares only the count and never the caption, so the stale word cannot fail the test. It still misleads anyone matching the test against the French window. I still need to look at the French translation file to confirm the wins caption is "Victoires" there. The texts-fit work going in alongside probably prompted a wording change, but that is inference. If the translation still says "Gagnés", the comment would be wrong the other way.

I am not changing the assertion itself. The count of 1 is what proves the won game was recorded, and checking the caption would tie the test to translation wording. The ladder comment "Vict." for column 3 and the other checks stay as they are. No new test is needed, because the existing comparison already pins the behaviour.